Some test sources run past the project's line-length limit, and their wrapping no longer matches what the formatter produces. This shows up in the expected floating-bar titles, in the gesture rig's helper signatures and in the expected touch lists. The files should match the formatter's output so the formatting check stays clean, with no change to what the tests check.

This is formatting only. In the floating-bar test, the expected vector of nine titles ("电脑列表" through "Account") breaks after "连接信息". That leaves the first line too long once the wide CJK strings are counted. The related gesture tests have the same problem. The `move` and `up` helpers declare default `type` and `mask` parameters on one overlong line, and the `expectTouches` calls list one entry per line in a way the formatter would not choose. I will rewrap them the way the formatter does. The title break moves to before "连接信息". The helper signatures split before `std::uint32_t mask`. The touch lists collapse onto one indented argument line.

The title order must stay exactly as it is, and so must every number, including the 324×356 panel size. The assertions are unchanged, so no new test is needed. The real check is that the existing tests still pass and that the formatter reports nothing left to change in these files.